When a native computation runs its parts on several threads, the calling thread keeps the GIL for the whole wait, so no other Python thread can run meanwhile. Worse, threads still inside a package call when the interpreter exits can be killed mid-unwind, which aborts the process. Shutdown should be clean, and waiting calls should let other Python threads run where that is sound.

The Internals record holds the package's shared state: strict_fallbacks, unexpected_fallbacks and the rest. It has nothing about threads that are inside a call or about interpreter exit. Once the caller in parallel_for lets go of the GIL while it waits, a thread can ask for the GIL back while the runtime is finalizing. The interpreter then ends it on the spot with a forced unwind. Each catch (...) has to let that unwind pass, which TT_PASS_FORCED_UNWIND does in the other files. Beyond that, the package needs its own view of exit. It needs a flag that an atexit handler sets, after which a thread of ours parks at its next look instead of reaching for the GIL. It also needs a count of threads inside calls and of how many have parked, so the handler can tell when they have all settled.

I keep these in Internals, not as file-level statics, because every module that loads the package must see the same counters. For the same reason, the per-thread record is reached through a function pointer, thread_calls, taken from the module that made the record. A thread_local in each module would give separate copies. The flag and the counts are std::atomic, because extra threads read them without the GIL. The flag is never cleared. The counts are counts, not caches, and each thread changes them itself with the GIL held. interrupt::ThreadCalls only needs a forward declaration here. A test should pin down two things. First, exiting while a Yield::Yes parallel_for is still running must end cleanly, not abort. Second, a second module must observe the same exiting flag and counts.